The self-check harness changes an action's number only in the stored data file. When a window's own handlers derive factors from that action into other boxes, those boxes keep their stored values. The check then never sees what a user would see after typing. Nothing pins down that a larger action lowers the named checks strictly rather than leaving them equal. Nothing catches a coefficient that jumps across a small step in an input that should act smoothly, as a slope's stability did. I want the harness to cover both cases, and a failure should name the window, the base and the boxes, as the existing checks do.

Right now `Corre` loads the element's bytes and calls `Calcula`. It then reads each coefficient's text through `Coeficiente`, inverting demand coefficients. The action checks feed it bytes altered with `Pon` or `Escala`. That is an edit to the data file, so a handler on `txtHx` or `txtAng` never fires. The inclination and slope factors it would write into `txtIc`, `txtTc` and the like stay as stored. The soil window's own tests now expect those factors to follow their inputs, with ic derived from cohesion and area when phi is 0. So the harness tests a state no user reaches.

I'll give `Corre` an optional `tecleo`: a box reference and a text. After loading, I resolve the reference with `Ref`. If the box does not exist, I return an empty run. Otherwise I call `UsuarioEscribe` on it before calculating, so the handlers run first. `CorreTecleando` stores the box at some other value, 1, or 0 when the target is not 0, and then types the target in. Without that, typing the stored number might trigger nothing. The typed text goes through `FormatoLibreUsuario`, so it comes in as the user's decimal form.

`AccionesTecleadas` walks the actions marked `tecleada`. It takes the stored number, or `tipico` if the stored number is 0, and skips the action if nothing usable results. It types the action at factors 1.01, 1.1 and 1.5, plus the strict step if one is declared, and reuses `NoSube` with `Suben` for the never-raises rule. For an action with `estricta`, the run records the condition under the action's box plus " strictly" in `cumple`. It also records the named boxes' values in `estrictas`, since they may be hidden full-precision keepers not among the coefficients. At the strict step, each named box must fall strictly, counted only where the base run's condition holds. A missing value on either side counts as a failure, because the check cannot pass on something it could not read. I add these boxes and the continuity boxes to the existence check at construction, so a misspelled name fails loudly.

Continuity is the slope case. The stability table's cell of 200, which stands for "stable whatever the cohesion", used to be read as a number and interpolated. That makes the factor jump between columns. The calc now interpolates 1/N with that cell as 0. A declared continuity types each value and value plus step, and then compares every coefficient that reads as a finite number below 1e9. The allowed move is `tolerancia` times the larger magnitude plus one unit of the last digit either text shows. That is why I also keep `textos`. Otherwise "2.27" against "2.28" would fail on rounding alone. `UltimaCifra` counts digits after the first "." or ",", and 1 if there is none.

As for edge cases, runs that do not calculate are skipped on both sides. `estrictas.at(c)` is safe because every run with a strict action fills every named box, even with nullopt. The base-run condition lookup uses `find`, so a missing entry is skipped. Continuity compares `r1.coef.at(c)` for keys of `r0.coef`. Both runs fill the same key set from the coefficient list, so that holds. Both new passes run after `Acciones` on each base that calculates, and they add to the run count.

For tests, the soil window should declare its inclination and slope actions `Tecleada`, and a slope-angle continuity. The harness must then pass on the stored elements. A deliberately non-lowering strict box or a stepped table should make it fail with the window code, base, what was typed and both values.